The start-up benchmark reports only one number for the gap between the splash appearing and the main window's first frame. That hides where the time goes: building the page tree and calling show(), or getting from show() to something on screen. We can't tell which part to work on. The memory report has the same problem: it gives peak and current resident size but not whether that memory is heap or mapped files. Split the splash-to-window time into those two stages, per launch and summarised, and break resident memory into its anonymous and file-backed parts.

Today the child process records three moments: entry to main(), the first expose of the splash window, and the first expose of the main window. FrameWatch catches the two exposes in its event filter, and hookChild prints them as "t" lines once the main window is up. The parent, in startup(), turns these into offsets from launchNs and prints main(), splash, main window, and splash to window. That last figure lumps two different costs together.

The point that separates them is when the main window gets its native surface. That happens when show() is called, which is after the page tree is built. The window is exposed later, once it is mapped. So I want FrameWatch to record the first QEvent::PlatformSurface on the main window, and also the first Expose. I'll test for the main window the same way the splash is told apart: a QQuickWindow without Qt::SplashScreen. I check the cast result before reading flags, so non-window objects fall through as before. PlatformSurface fires again when the surface is about to be destroyed, so each timestamp is taken only while it is still zero. These two values are written and read on the GUI thread, in the event filter and in hookChild's poll. Plain qint64 globals are enough for them. The existing frame times stay std::atomic, probably because they are set elsewhere.

The child prints "t surface" and "t expose" next to the existing lines. In startup() I compute "built" as surface minus splash and "firstFrame" as window minus surface. Both go in the per-launch line and get their own spread rows under splash-to-main-window, so they visibly add up to it. The summary labels need wider padding so the columns still line up. The repeated (time minus launchNs) / 1e6 arithmetic becomes a small lambda, since there are now four such values. The expose time is only printed by the child for now. It lets me check later how far mapping lags behind surface creation, without putting a third sub-row in the summary.

For memory, reportMemory already reads /proc status into a map, so adding RssAnon and RssFile is just two more fields in the "mem" line. Appending them after VmRSS keeps existing positions stable. startup() reads field 2 as VmHWM, and that index does not move. memory() prints the two new fields as extra columns and gets a header row so the numbers can be read. The title notes that VmRSS is the sum including RssShmem. I leave that last field out of the table because it is usually small.

I could have timed show() directly inside the application instead of watching for the surface event. That would mean touching the application's own code. Watching events from the outside keeps the harness independent, and surface creation is tied closely enough to show() to mark the boundary.

To verify, I run a few start-up launches and check three things. Surface should lie between splash and window. Built plus first frame should equal splash to window. VmHWM should stay the same as before. In the memory run, RssAnon plus RssFile should come out at or just under VmRSS on each row.